A login that is still having its password checked can bring back items that the same account just gave away. If a second client logs into an account while the first session drops something and leaves, the second client enters holding the items as they were before the drop. The dropped items also stay on the ground. Logging in should always enter with the account as the last session left it.

Right now OnLogin copies the whole Account before it hands the password check to the workers. The completion lambda captures that copy and passes it to FinishLogin by reference, and FinishLogin calls Enter with it. The check runs off-thread, so the game keeps going meanwhile. Another session of the same account can drop five Medkits and disconnect, and its state is then saved. The stale copy then enters and restores the Medkits, so they exist twice. The SessionByName guard does not catch this, because by then the first session is gone.

My fix is to carry only the name through the worker round trip and read the account from db_ in FinishLogin, right before Enter. Comparing the copy with the stored account would be more complex and still racy. The account might also have vanished in the meantime, so I refuse with the "There is no character named" message. FinishLogin's signature changes in the header too.

The test should log Ann in holding 5 Medkits in slot 0. A second connection starts a login, the first drops the Medkits and disconnects, and then pending work finishes. The second client's SIS1 must show an empty slot, and so must the online and stored accounts. The ground must still hold 5.